Monospaced fonts such as Noto Sans Mono are treated as proportional in the viewer. The display then uses the font's widest glyph as its column width. A search hit at column 65 of a long line can push the view sideways. Paging with the horizontal scroll bar moves by the wrong number of columns. The font dialog's monospaced filter hides these fonts too. Whether a font is fixed pitch should be judged by how it actually draws, not by a flag that fontconfig may leave off. Columns, paging, hits, the font dialog and the printed page should all follow the font actually drawn.

Today ApplyFont decides fixed pitch with QFontInfo(font).fixedPitch(). For a fixed font it sets the column width to the smaller of averageCharWidth and maxWidth. Otherwise it uses maxWidth, and m_dAdvance is always the advance of 'M'. The print job makes the same check with its own copy of the fallback logic. That fallback goes to the system's fixed font whenever the chosen family is missing. fixedPitch() only reflects fontconfig's spacing flag, and some genuinely monospaced families ship without it; Noto Sans Mono is one. So the view treats such a font as proportional and takes maxWidth as a column. Because some glyph in the font is wide, every column is too wide. The number of columns per screen shrinks, a search hit at column 65 no longer fits at LeftColumn 0, and page steps are off.

The fix is to measure pitch rather than ask for the flag. If narrow and wide characters such as 'i' and 'W' advance by the same amount, the font is fixed. Its column is then the advance of '0', not the widest glyph it contains. A fixed font can still carry a few oversized glyphs, so maxWidth is wrong for it even when the flag is present. A proportional font keeps maxWidth as its column, so nothing there changes. I want one helper that returns whether the font is fixed, the integer column width and the exact advance. The view, the print job and the font fallback then share one answer instead of three slightly different ones. I'll move DisplayFamily and the upright-style lookup out of the view into that shared place, and the print job calls the same DisplayFamily. The fallback also needs care. The system's "fixed" font is not guaranteed to measure as fixed, so when it is not, the fallback should pick a family that does.

For a fixed font, m_dAdvance should become the measured advance, so that glyph runs line up with the integer columns. For a proportional font it stays the advance of 'M'. The print side should use the column rather than the widest glyph as well, so the indent of a continuation line stays under one character.

The font dialog currently opens on the drawn family with an upright style at the current size. Its monospaced filter relies on the same flag, so it would hide Noto Sans Mono. The dialog should therefore list every font, and the current selection still has to be the drawn family, upright. Pressing OK must keep that family and the size.

For tests, the existing missing-font test asserts both that the fallback equals the system fixed family and that fixedPitch() is true. Both assertions are now too strict. It should check instead that 'i' and 'W' advance equally and that CharWidth equals the integer advance of '0'. I'll add a parameterised test over Liberation Mono, Noto Sans Mono, DejaVu Sans Mono and Liberation Sans, skipped when a family is not installed. It opens a file of long lines with "TREFFER" at column 65 of line 21 and presses F3. It checks the message "Der String wurde auf Zeile 21, Spalte 66 gefunden." and, for fixed fonts, that LeftColumn stays 0.

The test then clicks the scroll bar right of the thumb and expects a step of viewport width divided by the column. Finally it opens the dialog, checks the family is the drawn one and not italic, confirms with Return, and verifies FontSize 10, CharWidth and FontSize10 100. F3 needs the main window active to reach its shortcut, so OpenOne gets an option to start active.